In the settings-file tests, the check on what a failed read leaves in the content compares two empty juce::MemoryBlock objects. The comparison passes their null data to memcmp, which is undefined and trips sanitizers. The test should still check the read result on every case, without that call.

Right now, for each case in the linked-file test, I compare `content` against `chunk()` when the read succeeds and against a default-constructed juce::MemoryBlock when it fails. For a failed read both blocks are empty, and the framework's equality hands their null data pointers to memcmp. Even with a size of zero that is undefined, so it is a real fault in the test itself and not only noise. I can't avoid the path by comparing differently inside EXPECT_EQ, because any operator== on two empty blocks takes the same route.

So I first assert on the sizes alone, expecting `chunk().getSize()` on success and zero otherwise. Only when `readOk` is true do I compare the blocks' contents, and then `content` holds real data. This keeps what the test catches: a failed read that leaves bytes behind still fails on the size, and a successful read still has its bytes checked. A short comment explains why the empty case is left out.